Today the download worker writes a transfer's body into its partial file in the partial folder and follows whatever is at that path. If a link or another user's file sits there, the download lands somewhere it should not. The body should only ever go into a file that belongs to us. When the file cannot be used, the transfer should fail with a clear log entry.

In SessionWorker::begin the partial folder is made with QDir().mkpath. The partial file is then a plain QFile opened ReadWrite at partialPath(partialName). A plain open follows a symlink at that name, and it accepts a file owned by someone else, so a resumed transfer with a known partialName could write through it. The other storage code is moving onto AppPaths::ensureDirectory and the PrivateFiles helpers; the image cache, the session journal and UserDefaults all do. I'll do the same here: create the folder with AppPaths::ensureDirectory and open the file with PrivateFiles::openFile, which returns a refusal carrying a message.

On refusal I keep the existing path, fail(id, UrlError::make(UrlError::CannotWriteToFile)) and return. First I log the file name and the refusal message under lcUrlSession, so the cause isn't lost. I assume openFile leaves the QFile open for ReadWrite the way the old call did, because the resume code depends on that. I should check how it handles an existing partial file that is ours. Tests should pin down three cases: a symlink at the partial name fails with CannotWriteToFile and leaves the target untouched, a fresh partial file is created and written, and an existing partial file of ours still resumes.